Every caller of PlanChanges has to copy the model's tid pool into a named local variable first, because the planner takes the pool by mutable reference and draws new tids from it. This clutters the backend's survey, plan and stop paths and the tests. Callers should be able to pass `m_model.tids()` directly. A caller's pool should never be changed by planning.

Today the full PlanChanges takes `TidPool& tids`, and new targets take their tids from it. No caller wants its pool changed. Survey, the per-iqn planner and the stop-on-exit path all write `TidPool tids = m_model.tids();` only to have an lvalue to hand over, and the test does the same twice. The three-argument overload builds a local pool from `actual` and passes it by reference. I considered a const reference with an internal copy. Taking the pool by value is simpler: temporaries bind, the function gets its own copy to mutate, and the overload can `std::move` its local in. That needs `<utility>`. The header comment should say that new targets get the lowest free tids in the copy and that the caller's pool stays untouched.

While editing the stop path, I'll pull the read-and-load of tgtd into a small ReadModel helper that Survey also uses, so the error handling is not duplicated. The test that plans, applies each step, then expects an empty second plan should keep passing with the inline `model.tids()` calls.